Several tests and the benchmark harness each start the kwisvinder-setup tool on their own with a bare QProcess. Each one repeats the same start, wait and read steps and decodes the output in its own way. The benchmark forwards stderr, while the tests read it after the run. A timed-out run is reported as a failed QVERIFY in one place and as an exit-code failure in another. I want one shared way to run the setup tool with a timeout that returns its exit code and its decoded stdout and stderr. That way every caller behaves the same and stays short.

Right now `setupToolCommand` in this test makes a `QProcess`, starts `KV_SETUP_TOOL` with the `betekenissen` arguments plus the admin socket, and waits up to 60000 ms. It then decodes stdout as UTF-8, checks exit code 0, and checks the "nld-spa: 7 woorden…" and "nld-eng: 4 woorden…" lines. It reuses the same process for the empty-directory case and expects exit code 1 and "Geen Nederlandse woordenboeken" on stderr. The commonness test does the same dance for `gangbaarheid`. The benchmark's `runTool` uses `ForwardedErrorChannel` and a 900000 ms timeout. Three copies of this step will drift apart.

I plan to put a small helper in the shared tests support directory, next to `privateserver.h`. It takes the arguments and a timeout and returns a value with `exitCode`, `out` and `err` as already-decoded strings. Each call builds a fresh result, so the second run no longer reuses a process object. The test then simply compares fields. I return a plain struct rather than wrapping QProcess or adding QTest macros inside the helper. The benchmark is not a QTest, so the helper must not depend on QTest and must work in both places. The helper has to handle a timeout itself, probably by killing the process and reporting a nonzero exit code so callers still fail. That replaces the separate `QVERIFY(waitForFinished)` step.

The benchmark needs its stderr printed itself, since it no longer forwards the channel. It must print before the `qFatal` so a failure's message stays visible. The tests should keep pinning the same things: the exact summary lines on success, and exit code 1 with the expected stderr text for the empty directory and missing lexicon cases.